When the settings file holds a foreground or background colour with bits set above the low 24 (for example -1 from hand-editing), the colour box shows one colour, the picture is drawn in another, and saving writes back a third. The value read should count as its low 24 bits, so box, drawing and file agree.

Today LoadSettings reads ForeColor and BackColor with ReadInteger and passes the raw value to SetSelected on clForeground and clBackground. It does this only when Monochrome is unchecked, and then calls clForegroundChange and clBackgroundChange. A value like -1 or -16777216 carries a high byte. The box, the component that draws the picture, and the code that saves probably each treat that byte differently, so the three disagree. The colours are 0x00BBGGRR, so the only meaning worth keeping is the low 24 bits. I mask with 0xFFFFFF once, at the point of reading. Every later consumer then sees the same clean value. That is better than teaching the box, the drawing and the save path each to ignore the high byte.

Tests should load files with ForeColor=-16777216 and BackColor=-1, which should give black on white. A second case, ForeColor=-16776961 and BackColor=-256, should give red on cyan. Each should check the pixel colours and that the boxes' Selected matches the code's ForeColor and BackColor. After closing, the saved file should hold the masked numbers.